The presets explorer tests are flaky on a loaded machine. They rely on fixed slices of message-loop time: a 10 ms run after typing, and a 20 ms pump before checking keyboard focus. They also simulate a burst of keystrokes by posting real change messages. If the machine is slow, the edit-refresh timer can fire before the test checks that nothing has changed yet, or focus has not arrived when it is asserted. The tests should pass or fail on what the explorer does, not on how quickly this machine happens to deliver messages or timers.

Today the `type` helper calls `setText` with notification and then runs the dispatch loop for a fixed 10 ms. It hopes the change message reaches the explorer in that time, but nothing checks that it did. The burst test calls `setText` twice with notification and then `type`, so a real message-loop run happens between the keystrokes and the `editPending` check. A loaded machine can let the refresh timer fire inside that run. Then "nothing before the timer fires" fails even though the explorer behaves correctly. The focus test pumps for 20 ms and asserts focus, but focus arrives when the display server says so, which may take longer.

For `type`, I want to wait until the change message has arrived, not for a set time. I attach a temporary TextEditor listener, a small probe that counts `textEditorTextChanged`, and pump with `guitest::pumpUntil` until it has heard a change. All listeners of an editor hear the same change message together, so once the probe has heard it the explorer has too. An assertion with a message reports it if the change never comes.

For the burst, waiting is the wrong tool, because any loop run gives the timer a chance to fire. Instead I set the text without notification and call `view.textEditorTextChanged (editor)` directly for "A", "Am" and "Amb". No message loop runs between those calls and the checks. The first call arms the timer and the others ride along, just as a real change message would do. I then check that `editPending` is set, that `isTimerRunning()` is true, and that `getTimerInterval()` equals `PresetsExplorer::refreshEditDelayMs`. That pins the delay by its configured value rather than by measured time. After that, `pumpUntil` on `!editPending` lets the timer actually fire, and the list, the XML and `lastEditedPresetPath` are checked as before.

For focus, I replace the fixed pump with a `pumpUntil` on `hasKeyboardFocus (true)`. This relies on `guitest::pumpUntil` having a sensible upper bound, which I should confirm in GuiTestSupport. It also relies on `type` being usable with `ASSERT_TRUE` inside a void helper. That works, but a failure only returns from the helper, so callers carry on; this is acceptable for a diagnostic. The same approach probably suits the other GUI tests that use fixed `runDispatchLoopUntil` waits. Each should wait on a condition, dispatch the messages already posted, or use an injected clock, instead of sleeping for a fixed time.